quellspire-join accepts an output name that contains a control character, such as a newline, and carries on as if nothing were wrong. Such names break listings and scripts. The join should refuse them before doing any other work. It should say "cannot write there: the name holds a control character" with the byte in hex, exit with status 2, and leave nothing behind.

The bad-argument table in the join test pins down each message for a missing segment list, a wrong extension and an unreadable segment, and it checks status 2 for each. Nothing covers an output name such as "a\nb.mp4". I want the output name checked for control characters before the segments are read. That way, a case whose segment is also missing still reports the name problem, with the byte shown as 0x0a. The check belongs with the other output-name checks in the join's argument handling, probably next to the extension check, and it should report the first offending byte. That ordering is what the new row pins down, and the final check that the directory is still empty confirms nothing gets created.

The same test also runs the runner with "--dry-run" and expects status 0. That is a runner concern sitting inside a join test, so I take it out here. It probably belongs with the runner's own tests, which still needs a look. The emptiness check after --help stays as it is.